CurGadget::setGeometry stores whatever height, width, y and x it receives. Extreme values, such as ones near the integer limits, can make later position and size arithmetic overflow. Geometry should be held to a range that curses can actually draw, so that such arithmetic stays well defined.

Right now setGeometry copies its four arguments straight into the members. Any caller that passes a huge or very negative value, perhaps from computed layouts or from subtracting offsets, leaves the gadget holding numbers that overflow once code adds x to width or takes y minus something. A curses window cannot hold a coordinate beyond 32767 anyway, so I clamp each value symmetrically into plus or minus 32767. Anything past that bound could never be drawn, and sums or differences of a few such values still fit in an int. I use one small static helper so all four fields are treated the same way. Negative sizes still get through within the bound, so I am not changing what callers may mean by them.

Other setters or constructors that write these members directly probably need the same treatment, and I still need to check for them. A test should pin down that values past either bound come out at exactly 32767 or -32767, and that in-range values, including the boundaries themselves, pass through unchanged.